Several calls hand back something the caller must not ignore: the graph window or nullptr, an error string, a loaded document, a child window. Today a caller can drop that result without the compiler saying anything. Callers that ignore these results should get a warning, and the places that drop them on purpose should say so.

Anamenu::childForm returns the open child window or nullptr. Anamenu::openGraphWindow returns the FormGraf, or nullptr after a message when none of the files can be read. Nothing makes a caller use either value. The same goes for OpenFormGraf, which returns the window or nullptr, for StartDetached, StationTableModel::DeleteRow and Reload, which return an error string that is empty on success, and for LoadGraphDocument. A dropped error string loses the failure without a trace. So I mark these declarations [[nodiscard]] and let the compiler flag any call that ignores them. A comment in each header would not stop anyone, and an out-parameter or exception would change every caller for no real gain.

Adding the attribute turns existing discards into warnings. OpenNextWindow calls openGraphWindow and throws the pointer away. That is correct there, because the operator has already had a message when no window opens. I cast that call to void and add a comment giving the reason. The other call sites of these functions still need a check. There is nothing new to test at runtime; a warning-clean build is the check.